If the stamp library refuses while it signs an image, the half-built image stays behind in the destination folder. The library replaces our refusal cleanup with one of its own. Any run that ends through exit should leave no unfinished image on disk.

Right now beginImage registers removeWhatWasWritten both as the refusal cleanup and as the interruption cleanup. Then it makes the folders and creates a hidden packaging directory with mkdtemp. Signing goes through the stamp library, which installs its own refusal cleanup and so replaces ours. If that library refuses and the process exits, our cleanup never runs, and the temporary image directory is left in dest. I probably shouldn't try to re-set our handler after signing, or wrap the library's handler, because I don't control when it swaps it.

Instead I'll also register removeWhatWasWritten with std::atexit. Any path that leaves through exit then removes the unfinished image. I need cstdlib for this. beginImage may run more than once, so I use a function-local static to register only once, and I keep the result only to silence the unused warning.

Edge cases: removeWhatWasWritten must do nothing after a successful finish, probably because it already tracks what is still pending. That needs checking, or a normal exit would delete a finished image. A test should force a refusal from inside signing and check that no packaging directory remains. A second test should check that a completed image survives a normal exit.